The main menu item for the shift time sheet by hours does nothing when clicked, because its handler is an empty stub. Users need it to open the shift-hours time sheet for the date currently selected on the main form, so they can view and edit it.

Right now the main form's menu handler N13Click is an empty placeholder, like its neighbours N9, N14, N18 and N19. The comment beside it says it is meant for the shift time sheet by hours. The time-sheet form exists as Form19. The main form only needs to include its header and call it with the date picked in the DateT control, so the sheet opens on the day the user is already looking at. I follow the pattern of the other working handlers, such as N8Click, which call a method on a global form and keep no logic in the main form. Any loading, saving or validation stays inside Form19's ShowForDate.

The other stubs stay empty, since only this sheet is ready. The connection code is also gaining a shared advisory lock next to the exclusive one. This is probably so the time sheet can take shared locks when reading and exclusive ones when writing, but that belongs to the form, not to this handler. A test should check that choosing the menu item opens Form19 on exactly the date shown in DateT. It should also check that changing the date before clicking changes which sheet opens.